Source formatting across the project is inconsistent. Some files use two-space indentation and others four. Many lines run past the agreed width, such as the service-registry override and the backend options list in the app entry point. Short `if` bodies sometimes sit on the same line as their condition. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want every touched source, including the tests, formatted to one consistent style, with no change in behaviour.

In the entry point, `venkora_app_main` has three problems. The call to `scope->overrideWithValue` for `serviceRegistryProvider`, with its no-op deleter lambda, runs past the width. So does the `initializeApp` call with its six options. The `qWarning` for a failed start shares a line with `if (!started.ok)`. The tests have the same mix. The report launcher test indents with two spaces. A cleanup helper writes `if`/`else` on single lines. Some helper signatures are wrapped where they would fit. This probably comes from hand edits made without one formatter setting the rules.

I want the style applied mechanically across the tree rather than fixing lines by hand. Hand fixes drift again, and a single formatter pass keeps later diffs clean. The rules the result should follow are:
- four-space indentation;
- one column limit;
- `if` and `else` bodies on their own lines;
- long assignments broken after the `=` and continued on the next line;
- short signatures joined onto one line when they fit.

Whether a shared formatter configuration already exists, or needs to be added or adjusted, still needs a look.

The risk is semantic, not visual. Several `if` statements have no braces and single-statement bodies. Once those bodies move to their own lines, each must still govern exactly one statement. The ternary that yields `nullptr` when `context->services` is null has to keep the same grouping. The QTest data rows, whose streamed values get split across lines, must still stream the same three values in the same order. No test should need new assertions. The existing suites should pass untouched, which shows that only whitespace moved. A check that re-running the formatter produces no further changes would keep the tree from drifting again.